The user-state tests have grown into many tiny slots that overlap. Row memory's byte layout, its survival across a restart and its fallback when another type is stored are three separate tests. Feedback storage and the "empty list stays stored" rule are also split across several slots. Each slot clears settings and often starts a fresh helper process, so the suite is slow and repetitive. The local stream boilerplate duplicates what sibling suites already share. I want fewer, denser tests that pin exactly the same stored formats and behaviours, so the suite stays easy to read and cheap to run.

Row memory is currently covered by three slots. rowMemoryStreamsAsThreeBigEndianInts opens its own QDataStream on a QByteArray and checks the hex dump of ROW_MEMORY{1, -2, 0x01020304}. rowMemorySurvivesARestart checks the all-zero default in a fresh process, then sets {3, 0, 7}. It compares only ocrRow and originalRow and never checks dataRow, and then reads back in a fresh process. rowMemoryOfAnotherTypeReadsAsZeros stores a QRect and checks that the sum of the three fields is zero. A sum of zero does not prove each field is zero, so that check is weaker than it looks.

On the feedback side, feedbackEntriesStoreFiveBytes checks encodeFeedbackEntry and also writes a list to check the raw stored bytes. The rewrite test checks replacement through a fresh process. emptyFeedbackListStaysStored writes a list, clears it, checks contains() and isEmpty() in-process, and then checks the fresh process.

The sibling suites already use the shared streams support header with zq::test::streamed, and they are being folded into fewer slots. I will bring this file in line with them. The row-memory byte check becomes a single streamed(...).toHex(' ') comparison, so the QDataStream include goes away. The three row-memory slots merge into one that runs in order: default in a fresh process, set, read back, fresh process, then overwrite with a QRect.

Instead of comparing fields one by one, I compare whole values: utils::rowMemory() against ROW_MEMORY{3, 0, 7}, and against a default-constructed ROW_MEMORY for the wrong-type case. This is stricter than the old checks because it covers dataRow and every field individually. It depends on ROW_MEMORY having an operator== that QCOMPARE can use, and on its default constructor zeroing all three fields. I still need to confirm both in the header. The braced initializer has to go in parentheses so its commas do not split the macro arguments.

For feedback, feedbackEntriesStoreFiveBytes goes back to testing only encodeFeedbackEntry. The raw stored-bytes check moves into the rewrite test: after the second setFeedbackList, the "new" entry {-1, false} must be stored as ffffffff00. That keeps one real check of what reaches settings, on a key that was just written. The empty-list case is appended to the same slot. It sets an empty list and relies on the fresh-process readback reporting "contains=1 value=[]" and "[]". That covers both the dropped in-process contains() check and the isEmpty() check, and it is the stronger evidence because it crosses a process boundary.

The behaviours pinned must not shrink:
- the twelve-byte big-endian layout;
- the zero default and persisted hex across restarts;
- the all-zero fallback for a foreign stored type;
- both five-byte feedback encodings;
- the raw stored bytes of an entry;
- replacement semantics;
- persistence of an empty list.

The short-entry data-driven test stays as it is. Ordering inside the merged slots matters now. The QRect write has to come after the restart checks, and the empty-list write after the "[abc:1:true|new:-1:false]" readback, so each step sees the state the previous one left. Adding short comments on those lines keeps the intent visible now that the slot names no longer carry it.